The Pitzer activity model refuses every extended run, so a cold water cannot use it at all. The front ends compute a cold water as an extended run at the cold-water pressure, because a saturation run starts at 20 C. A run given at the saturation pressure is also refused, even though it is the same water the data were fitted along. The model should accept an extended run up to the saturation pressure of water at that temperature, or 1 atm below 100 C, allowing for rounding. It should refuse a higher pressure with a message that states the limit in bar at the run's temperature.

Right now refuseWhatTheDataCannotDescribe stops on at.extendedRun alone, before it even works out the temperature. The message says the data hold on the saturation curve only. That is true of the data, but the check is too coarse. An extended run at a pressure no higher than the saturation curve is the same water for these parameters. The front ends send a cold water (below the 20 C start of a saturation run) as an extended run at COLD_WATER_PRESSURE_BAR, so a cold brine can never be computed with Pitzer. That is the real gap.

The honest limit is the higher of COLD_WATER_PRESSURE_BAR and saturationPressure(t). Between 1 bar and the saturation pressure below 100 C, the pressure effect is far below the data's accuracy. A 100 cm3/mol reaction volume moves log K by about 2e-5 over 0.013 bar. The NaCl volumetric fit of Pitzer, Peiper & Busey moves beta(0) by roughly 1e-7, against fit scatter of 1e-3. I'll write that justification into a comment so the tolerance doesn't look arbitrary.

I'll add a small helper, highestPressureOfTheData(t), and a tolerance of 0.01 bar. That way a pressure written as 1.01325, or rounded, still passes. One alternative would be to accept any pressure within some fixed margin of 1 bar. That is wrong above 100 C, where the saturation pressure climbs (about 4.758 bar at 150 C) and a run there at saturation pressure should pass. Another alternative would be to let the front end drop extendedRun for cold water. That would hide a real distinction from the other activity models, so I keep the decision here.

The temperature has to be computed before the pressure check now. I'll keep the existing temperature-range check after it, so the order of refusals changes only for extended runs. I need saturationPressure and COLD_WATER_PRESSURE_BAR, which probably come from grid/grid.hpp and input/case_writer.hpp. I'll include those and check that the names really live there. I also need <algorithm> for std::max. The file's header comment about the data's range changes too: only an extended run above the saturation pressure is refused now. The new message gives the limit to 3 decimals, the temperature to 2, and the requested pressure to 2, and notes the 1.013 bar value below 100 C.

A test should run NaClWater through setUp with extendedRun set and check both sides of the limit. It should accept 5 C at 1.013 bar, 15 C at 1.01325, and 150 C at 4.758. It should refuse 25 C at 500 bar and 150 C at 10 bar, and the test should pin the exact message text for both so the wording and formatting stay fixed. One thing to watch is whether saturationPressure returns a value in bar that rounds to 4.758 at 150 C. If it differs slightly, the accepting case still sits within the tolerance, but the refusal text would show its own figure.